The headless platform used by tests and headless runs still has placeholder behaviour. Every audio call is logged as accepted, even for a buffer that was never created. Nothing ever plays, mixed output is always silence, and the per-buffer state that tests inspect never changes. Temporary folders use a hand-rolled naming loop that can hand back a path it failed to create. The network layer is built as soon as the platform is, even when no test uses it. I want the headless audio to behave like the real one while still being recorded, temporary folders that really exist, and networking set up only when a test asks for it.

Right now `HeadlessPlatform`'s sound functions each push an `AudioCall` with `accepted` hard-coded to true and otherwise do nothing. `SoundPlaying` always answers false, `MixFrames` returns a zeroed vector, and `Buffer(index)` hands back an entry of a 64-slot `BufferState` array that nothing ever writes to. So a test can check which calls the game made, but not whether they made sense. It cannot tell whether a play on a missing buffer was refused, whether a looping sound is still running, where a buffer's position stands, or what the mix actually sounds like. Now that pictures and fonts in the media layer really decode and render, audio is the obvious gap left in this file.

I am backing the audio with the real mixer from `platform/mixer.h` and keeping the call log on top of it. Each setter forwards to the mixer and records whatever the mixer returned as `accepted`. A small `Record` helper on `Impl` pushes the entry and returns the flag, so each method stays a single line. `ReleaseSoundBuffer` returns nothing, so I take its `accepted` value from whether the voice existed before the release. I could have kept a separate fake state machine in this file, but that would test a copy of the rules, not the code the real backends use. `MixFrames` mixes into a stereo buffer of `frames * 2` samples at 22050 Hz. I should check that this rate matches what the mixer and the game assume.

For `Buffer(index)` I size the array with `Mixer::kBuffers` and no longer use a literal 64, and I use the same bound for the out-of-range check that returns `none`. Every call refreshes the entry from the mixer's voice: exists, playing, looping, volume, pan, and `PositionBytes()` for the position. Only the PCM data is not kept by the mixer in a form I can read back. So `CreateSoundBuffer` copies the data before moving it into the mixer and stores the copy only if creation succeeded. That also means a rejected index is never written into the array. When a voice no longer exists, its data is cleared on the next read, so a released buffer does not keep showing old samples. One thing still needs a look: `ReleaseSoundBuffer` calls `mixer.State(index)` before releasing. I need to confirm that `State` tolerates an out-of-range index, since `Buffer` guards against that but the release path does not.

`MakeTempFolder` currently loops on a counter and returns `p` even when `create_directory` fails with an error, which gives callers a path that does not exist. I am switching to `mkdtemp` with a `vorlan-<what>-XXXXXX` pattern, so the name is unique and the folder is created in one step. If `temp_directory_path` fails, I fall back to `/tmp`, and if `mkdtemp` fails I return an empty path instead of a false one. That needs `<cstdlib>`, and `<atomic>` is no longer used.

The network was held by value, so building any headless platform also built the network object. I am turning it into a `unique_ptr<Network>` that `Net()` fills on first use through `MakeCurlNetwork()`, so tests that never touch the network do not pay for it. `MemoryStatus` keeps returning 8 GiB total and 4 GiB available. I only spread it over several lines and note that the fixed numbers keep the information line reproducible. The header comment changes to describe the real platform.

Tests should check the following. A play, volume or position call on a buffer that was never created is logged with `accepted` false. After a play, `SoundPlaying` and `Buffer().playing` are true, and they drop back once a non-looping sound ends. After a release, `Buffer()` reports no data. `MixFrames` is non-silent while a voice plays and obeys pan. Two temporary folders are distinct and actually exist.